Tests read PNG files through two paths. One helper returns only RGB. Another test file has its own libpng-based reader that returns RGBA. We want one shared test reader where the caller picks the pixel format. That way every test decodes PNGs the same way and the duplicated libpng code goes away.

Right now the end-to-end test's ReadPng calls test::ReadRgbPng and packs each three-byte R, G, B triple into a 0xRRGGBB word. The controls test calls the same RGB helper. The installed-library test carries its own png_image code: begin read, set PNG_FORMAT_RGBA, finish read, and return an empty vector on failure. The duplication exists only because the shared helper hard-codes RGB. So I'm generalising it into ReadPngFile(path, format, width, height), and every caller passes PNG_FORMAT_RGB or PNG_FORMAT_RGBA.

Passing a libpng format constant is simpler than keeping separate RGB and RGBA wrappers. It does mean callers need png.h, which should probably come through support/png_read.h, so the local png.h include in the installed-library test can go. The empty-on-failure behaviour must carry over, because the word-packing loop depends on it. That loop also assumes a three-byte stride, which only holds when RGB is requested. The existing pixel assertions are the regression check, in particular the 35×19 saved picture and the RGBA comparison against `vexo decode --pixels 6`.